The frame benchmarks for the Magpie local sampler do not reflect steady-state decoding. The synthetic output heads are flat random weights, so nearly every codebook of every frame draws a code it has not drawn before. That code's embedding then has to be projected, and the timing is dominated by work a trained model rarely does after its first frames. I want the frame benchmark to measure a warmed-up sampler with realistic code reuse. I also want the cost of a newly drawn code's projection measured on its own, across thread counts, so both costs can be tracked separately.

Right now makeWeights fills each of the 8 output heads with random weights and biases at a 0.2 scale, so the logits are close to flat. BM_MagpieFrameWithoutGuidance builds the sampler and starts timing immediately. Since the sampler keeps the projected embeddings of codes it has already drawn, this benchmark spends most of its time projecting embeddings for fresh codes. A trained head favours a few codes, so in real use those projections mostly happen in the first frames and then stop.

I'll add 6.0 to the bias of 24 codes per head. The indices are spread as (c * 37 + j * 83) % codes, so each codebook favours a different set. Sampling then concentrates on a small vocabulary, as a trained head would. I'll also run 200 untimed frames before the timing loop, so the cache of projected embeddings is already filled. I could have kept the flat heads and only warmed up, but with flat logits most draws would keep landing on unseen codes however long the warm-up ran. The bias keeps the favoured set small enough to saturate. Because makeWeights is shared, the other frame benchmarks also see these biased heads. I should probably check whether any of them depends on the old distribution.

The cost I'm hiding from the frame benchmark still matters, so I'll add BM_MagpieNewCodeProjection. It calls projectInput on a 768-wide embedding with a ParallelTeam of 1 or 4 threads. With the per-code work now small, ParallelTeam's dispatch overhead shows up more. Its generation_ and pending_ currently share a cache line, and the per-part claims share lines with each other, so every write to pending_ makes the waiting workers fetch the line again. Separating them onto their own 64-byte lines goes with this change. The benchmarks should show projection cost scaling with threads and a steady frame time after warm-up.